The document class has grown into a catch-all. It carries the Angle, Index and Cut Facet commands, the index-gear dialog flow, tier dragging, and pass-throughs such as the modified flag and the design intent that belong to the design model it owns. This makes the class hard to read and hard to change. The wanted outcome is a document that keeps only its central parts, with each command living beside it as its own unit. Behaviour must stay exactly the same, and the cut-facet tests must keep checking it after the move.

At present the document exposes angleCommand, indexCommand and cutFromForm as members, and the tests call them as doc.cutFromForm(nullptr) and doc.angleCommand(45). The modified state is also read and set through doc.isModified() and doc.setModifiedFlag(). The document already owns a model, reached through doc.model(), so those flag calls only pass through to it. Index gear dialogs, rounding offers, designIntent and the tier-drag block also sit in the header. Each new feature adds another block to it, and readers have to work through all of it to find the document's real responsibilities.

I want the document to keep only what it truly owns: the model, the pending facet, files, the undo stack, and the core operations such as cutNewFacets and uncutTier. The commands that are built on those parts become free functions that take the document. The Angle, Index and Cut Facet commands go into cut_commands.h. Index gear goes to its own header. Stone, preform, tier-edit and status-text helpers get headers of their own, and tier dragging gets its own too. The header comment will list these headers so a reader can find them. I considered keeping thin member wrappers that forward to the new functions, which would leave every caller untouched. But that keeps the header exactly as wide as it is now, which defeats the point. The pass-throughs for the modified flag and the intent go the same way: callers should ask the model directly.

The commands must behave the same after the move. cutFromForm still has to keep the typed values when the new facets miss the stone, with the message "16 new facets missed stone". When the preform question is answered Cancel, the cut is withdrawn but the values stay. Answered Yes, the facets are kept as a preform and the pending facet is cleared. angleCommand still cuts once the pending facet is complete and leaves it alone when it is not. Since these functions now reach the document only through its public parts, anything they used privately, such as cutNewFacets, has to stay reachable. cutNewFacets is already public, but the other helpers still need a look to make sure they don't depend on private state.

There are edge cases in the modified flag. Undoing back to the saved design must clear it. Undoing past a save must set it, and redoing must clear it again. A change made through setModifiedFlag with no snapshot behind it must stay a change whatever Undo does. Undoing past the ring's oldest snapshot, UndoStack::SIZE + 2 times in the test, must still report modified. Moving the calls onto model() must not change any of this. The tracking probably already lives in the model, so these tests confirm that the forwarding held nothing of its own.

For this test file, I add the include for document/cut_commands.h and switch every call to cutFromForm(doc, nullptr) and angleCommand(doc, 45). The modified-flag calls become doc.model().isModified() and doc.model().setModifiedFlag(...), including the ones in the fixture's useRoundBrilliant and save helpers. The other test suites need the same rewrite, for example the designing-doc tests, which need cut_commands.h for indexCommand and also index_gear_commands.h, and the Datavue open tests. Production callers such as menu handlers and the form button will need it too, and I'll have to search for them.

The tests keep their assertions unchanged, and that is the point. They pin down that the free functions give the same messages, facet counts, pending-facet state and modified flags as the old members did. No new expectations are needed. Passing the same checks through the new entry points is the proof that this is only a reorganisation.